When a filter bounds one order's key on both sides, such as "AGE >= 20 .AND. AGE < 30", the index optimiser treats the two halves separately. It should instead treat the pair as one key range, so these common range filters scan the order once. The query results must not change.

Today, in the kAnd case, Optimise runs each child through Optimise on its own, and the two results are then combined when both have `has` set. So a two-sided bound on one key walks the same order twice and merges two bitmaps. I plan to try a range rewrite first in the kAnd branch. Before recursing, it checks whether both children compare the same Order's key with constants and, if so, does one ScanRange over the combined bounds. To make this possible, the "key op constant" recognition in OptimiseCompare becomes a reusable step that returns a term: the order, the operator, the encoded key and the exact flag. The single-compare path then becomes a one-term ScanRange.

Several edge cases need care. Either side may be written constant-first ("20 <= AGE"), so the operator flip has to carry through. An empty range ("AGE > 50 .AND. AGE < 40") must give no records. An equal pair of bounds (">= 42 .AND. <= 42") acts as a point. Negative numerics, UPPER(NAME) character keys where the exact flag matters, and date keys through STOD should all be tested. The existing test already compares each query with a brute-force scan, so I'll add these cases there.